The generated game states that tests run against cover buildings, companies, funds, construction and the year's end, but every one of them is a game by the game's own rules. None is a gentle game, none sits at the gentle level-up threshold, and none carries a bank loan. Tests that must hold in every state, such as the bank loan action's query agreeing with its execution, never see these states. The generator should also produce gentle games, some at the level-up threshold, with and without a loan.

Right now ShapeGeneratedState shapes the building, the companies, the floor and the room choice from the seed, and always leaves the standard rule set in force. The action tests now include a bank loan action and check that its cost is zero, that its spending is negative, that it asks one default-no question, and that the loan it records matches the query. Those checks mean little if the loan record is always empty and the rules are always the standard ones. So I let one state in three become a gentle game. I call MarkRuleSet on the state and also PlayBy(RuleSet::Gentle). Both are needed: the mark lives in the record, and the set in force is process-wide, which is why CopySession and the empty-record fixture now reset it.

Within those gentle states, one in three gets funds set to gentle.FundsForLevelTwo minus either 0 or 1, which exercises both sides of the level-up check. Half get a loan built through SetLoan. The months left run from 1 to LoanRepaymentMonths and the instalment is positive, so the record passes RuleMarkRefusal, which requires a zero instalment exactly when the months left are zero. TakenThisMonth is set only when the months equal the full term, since only a loan taken this month can still have every month left. It is also set only half the time then. That keeps every generated record valid. The comment at the top of the file needs updating to mention these states.